Two problems in the main form. When the delayed preview opens, the configuration window loses focus to the preview window, so the user has to click back into it to keep working. There is also no quick way to write the current state to the automatic backup slot, and a pending grid-cell edit should be committed before that save so the backup holds it.

At present, TimerOpenPreviewTimer turns off TimerOpenPreview and calls OpenPreview(false). Opening the preview evidently makes the preview's MDI subwindow the active one, so FormVerw, the configuration window the user is editing in, loses focus. After OpenPreview returns, I want to find the QMdiSubWindow in MdiArea whose widget is FormVerw and reactivate it. I need to guard against FormVerw being null. If no subwindow wraps it, nothing should happen. I match on sub->widget() instead of keeping my own pointer to the subwindow, because MdiArea already owns the list.

For the backup I am adding a small AutoSave member that calls DeactivateActiveGridCell first, so the active cell's edit is committed, and then calls SaveToFile("0"). It needs a declaration in the header, and callers still have to be wired to it. Tests should cover two things: after the preview timer fires, the active subwindow wraps FormVerw; and an AutoSave made while a cell is still being edited stores that edit.